Whenever the host writes into controller memory, whether a system parameter block, an axis parameter block, a program or a table row, nothing outside the request handler can tell. Other parts of the controller, and tests, need a single notification that fires after any host write, so they can react, for example by marking the stored state as changed.

ServeSendSystem copies the received values into p.system. It adopts p.system[0] as c.machine.axes only when that count is between 2 and kMaxAxes, and otherwise keeps the value in the block with no other effect. ServeSendAxes decodes each 32-bit little-endian value into p.axis. Neither handler tells anyone that memory changed. The program and table handlers have the same gap. I am giving Controller an optional memoryChanged callback and a noteMemoryChanged helper that does nothing when no callback is set. Each write path calls the helper. I prefer this to having listeners inspect commandLog, because a logged handshake does not mean the host actually wrote data. Early co_returns on a failed receive leave memory untouched, so they must not notify.

In both functions here, I call the helper once, at the end, after the data is stored. An out-of-range axis count still counts as a change, because the block itself was overwritten. Tests should check three things: one notification per completed send, none when a receive fails partway, and correct behaviour when no callback is set.